The device worker's thread should always start with the stop signals (Ctrl+C, termination, hangup, suspend) blocked, whichever front end starts it. Today each front end has its own blocker, and they block different sets. A signal caught on the worker can cut a bridge read short and fail the request.

This header declares CStopSignalBlock next to CStopSignals. It is a pthread_sigmask guard that blocks the stop signals and restores the previous mask when it is destroyed. The command line has its own CInterruptBlock, which also adds SIGTSTP. CThread::Start calls BeginThread with whatever mask its caller has, so the worker is only protected if the caller remembers to wrap the start. The dialog probably did that with this class, and that is why it included this header.

I'll move a single guard into the worker layer and take it inside CThread::Start, scoped tightly around BeginThread. The new thread then inherits the block, and the caller gets its own mask back. The command line's realtime helper thread uses the same guard, so CInterruptBlock goes away. The class, its StopSignalSet helper and the pthread include leave the dialog files, and this header's comment now points to the worker's own blocking. SIGTSTP has to stay in the set so the command line does not lose it. A test should give the caller an empty mask and call Start. It should then check that SIGINT, SIGTERM, SIGHUP and SIGTSTP are blocked on the worker, read from inside a handler, and that the caller's mask after Start still lets them through.